When an edit field in the program's windows is disabled, its text does not turn the system's grey the way the original framework draws it. An owner that sets a text colour for every state (red, say, or the white used on the output page's dark band fields) keeps that colour even while disabled. That makes a disabled field look live: the graphic equaliser's frequency and Q fields are one example. Disabled edits should draw their text in the system grey whatever colour their owner gives. The background should stay the owner's. Fields that stay enabled should look exactly as before.

Qt draws a disabled edit's text from the palette's Disabled/Text role. When an owner calls setColor without a colour group, as with a red palette on an edit, it sets every group, the disabled one included. So the disabled text keeps the owner's colour. The framework behaves differently: a disabled edit always gets the system grey and keeps the owner's background. Our own control-defaults code already polishes every program window's widgets when Qt sends them a Polish event. That is where edits lose their drop acceptance, and it is the natural place to enforce the grey as well.

My plan is a small helper, GreyWhenDisabled. It sets only the Disabled group's Text colour to FromColorref(GRAY_TEXT_COLOR) and leaves Base and the other groups alone, so the background stays the owner's. Polishing alone is not enough, because an owner can set its palette after the widget has been polished. The Output page's band fields and the coloured edit in the test are both cases of this. The application filter therefore also has to catch QEvent::PaletteChange for edits that are already polished and belong to a program window, and reapply the grey there.

The helper calls setPalette, which raises another PaletteChange. Without a guard that would loop. So the helper returns early when the disabled text is already the grey.

I prefer this to making each owner set a disabled colour. Owners are many and easy to miss. A style-level override is the other option, but it would also reach widgets outside program windows, and those should keep Qt's look. Scroll-area edits draw on their viewport, so I have to check that the palette set on the text window carries through to what the viewport paints. The test needs to cover that case too. The comparison table in the other file also needs a row saying this behaviour is built, kept through the owner's later colours, and drawn with the grey from Colors.h.

The test grabs each edit's interior from its window. It takes the most common pixel as the background and the pixel farthest from that as the ink, then compares colours with a small tolerance because antialiased strokes may never hit the exact colour. It covers five edits:
- a band frequency field on the output page, switched off by clicking the EQ mode control into graphic mode, with white text when live;
- the Save dialog's name edit;
- a plain edit in the lock-data dialog;
- the same kind of edit with a red palette set after showing;
- the sent-data text window's viewport.

Each must show its live colour first and the system grey once disabled. For the band field the background must not change. The band gain field stays enabled across the mode switch, and its picture must be identical before and after, which shows that live edits are untouched.

Showing the lock-data dialog may bring up a prompt, so a PromptRecorder answering IDYES goes in front of it. The dialog is the global g_pLockDataDlg rather than a local one. I will need to check that it exists by the time this test runs.